The clipboard helpers offer two ways to put text on the clipboard and check that it held: a plain-string checked variant and a lazily written variant. Keeping both means duplicated behaviour to maintain and test. I want a single verified path, with the refusal test hook and existing checks still working.

Today putOnClipboardChecked returns false when setClipboardRefusesForTests is on. Otherwise it calls putOnClipboard(text) and compares QGuiApplication::clipboard()->text() with the input. putOnClipboardLazily does the same job for text produced by a LazyClipboardText::Writer, and its header comment only points back to putOnClipboardChecked for what "false" means. Any string can be wrapped in a small Writer, so the checked string variant adds nothing but a second code path. I am dropping it instead of keeping a thin wrapper. Whether any caller besides the test still uses it needs a look before I remove it.

The lazy function's comment now needs its own explanation: false when the clipboard could not be opened or took something else. The refusal hook's comment should say "every copy" rather than "every text", since it is meant for the lazy path. The CheckedClipboardReadsBack test moves to putOnClipboardLazily with a local Writer that supplies UTF-8, QString and leastLength. It should still check that "表\t1\t\r" reads back exactly, including the tabs and trailing carriage return. It should also check that refusal yields false, and it should reset the hook afterwards.